Today the KiCad reader builds its description as an nlohmann ordered_json. The loader then copies that value into its own tree before it can use it. A KiCad board is therefore held twice and converted once more. The reader should hand over a description the loader can take directly, with the same types that reading the text would give.

Now the Reading struct carries an nlohmann::ordered_json description. The loader's LoadDescription takes an ordered_json and rebuilds it value by value into a JsonTree. While rebuilding, it maps unsigned-looking integers to number_unsigned and non-finite floats to null, so that the result matches a read of the text. That extra pass exists only because the KiCad side and the loader speak different value types. I'll have Reading hold a std::unique_ptr<hostpcb::JsonTree>, created empty, which the reader fills and finishes. LoadDescription then takes the root JsonValue of a finished tree. Holding the tree behind a pointer keeps Reading movable, and the header needs <memory> and no longer needs <map> or nlohmann.

The reader itself then has to emit through Open, SetKey, Close, Unsigned, Float and the rest, and call Finish once it is done. It must pick the types as the text would give them: unsigned for integers without a sign, and null where a float is not finite. The ordered_json-to-tree conversion moves into the loader tests as a helper. Those tests should still show that a parsed description and its text load and describe alike, and give the same errors.